The auto-updater script started by the viewer runs in whatever folder the viewer was started from. cmd.exe looks for the script's "timeout" in the current folder first, so a program planted in that folder (possibly an evidence folder) could run instead. The detached updater should run in a known, private folder.

Today start_detached gives no working folder to the child. On Windows, CreateProcessW gets nullptr for the current directory, so the child inherits ours. On the other system, the grandchild calls execve without ever changing folder. install_verified_download starts cmd.exe with the update script, and cmd.exe resolves "timeout" from the current folder before the search path. I could make the script call timeout by full path, but every command the script runs would need the same care. Setting the folder once covers them all. So I make the folder a required parameter rather than an optional one, which makes every caller choose it, and the updater passes update_folder.

On Windows the folder goes in as lpCurrentDirectory. On the other system I copy it to a string before the fork, as the comment there asks, and chdir in the grandchild before execve. If chdir fails, errno goes back through the report pipe just as an exec failure does, so the caller sees the cause. The header comment should say the folder must exist. Other callers of start_detached probably need updating too. A test should start a program in a given folder, check that it really runs there, and check that a folder that does not exist yields an error.